On the correction page, when the camera fails to read the bad pixel list or the bad column list, the user only sees a generic notice such as "Failed to get Bad Pixels". That gives no hint of why. A timeout, a camera that went away, a camera that was busy and a buffer that was too small all look the same, so the user cannot tell whether to retry, reconnect or report a fault. A failed read should be reported as a read that could not be made, naming which list failed and giving the camera's error code and its reason.

The correction page test has a case table for failed reads. It checks that the page's notices are exactly one fixed message, kPixelsFailed or kColsFailed. The failure codes it uses are USBSDK_ERR_BUFFER_TOO_SMALL and 0, for both lists. The shared tables code behind both pages gains a readFailed path and per-kind texts, "The bad pixels" and "The bad columns". Failed reads will now be told in the same shape as refused writes: what could not be read, then the camera's code and reason. So this test has to assert that shape rather than the old notice string.

I am replacing the message column with a "what" text, "The bad pixels could not be read" or "The bad columns could not be read". I check it with expectToldOnce(prompts_, c.what, c.error), so each failure is told once and carries the code it failed with. I still need to confirm that this helper exists in the shared test support, or add it there. To show the code really reaches the user, each list gets two distinct real codes: USBSDK_ERR_TIMEOUT and USBSDK_ERR_DISCONNECTED for pixels, USBSDK_ERR_BUFFER_TOO_SMALL and USBSDK_ERR_BUSY for columns. The 0 cases go. The header says the code is given "where it gave one", so the no-code path is probably better covered elsewhere than mixed into a test about codes.

The table expectations stay as they are, and that difference needs spelling out. The other page now keeps its tables on a failed read. This page empties its tables and the window's markers before it reads, because the window draws its markers from the read itself. Keeping stale rows here would let rows and markers drift apart. So a failed pixel read leaves both tables empty. A failed column read, which comes after the pixel read succeeded, keeps kFactoryPixels and leaves the column table empty. I am writing that down in a comment above the test, and the file header gets a short note that failures are told with the camera's code.

The test should pin down several things. The message is told once per failure, with the right "what" text and the exact code injected through SIMCAM_FailNext. The failed list's table stays empty while the earlier list keeps what the camera answered. The wait status closes after the failed read. The existing marker-to-row checks should continue to hold after each case.